The text-object class still names its data members with a leading underscore (_contents, _editor, _bounds, _tcPadding and others), while the rest of the code base uses the m_ prefix for members. This mix makes the class harder to read and search, and leading-underscore names sit close to identifiers reserved for the implementation. The members should be renamed to the m_ convention throughout the class, in every source file that belongs to it. Behaviour must not change at all: styling, sizing, editing, anchors and links should all work exactly as before.

The class VekObjText is implemented across several source files: styling and restyling, editing, anchor and link bookkeeping, and sizing. Every one of them reaches into the object's state through underscore-prefixed members such as _contents, _editor, _bounds, _tcPadding, _document, _anchorInfo, _replacingContents, _boundsBeforeEditing, _editingBounds and _hyphenFactor. The wanted state is one naming convention, m_, for all of these. This is a mechanical rename that should not alter any behaviour.

In this file the affected methods are styleScope, restyleRange, restyleWholeText, setRestyledText, strokeColor, lineWidth, applyFontNameSize, scaleContentsBy, insertDateString and tableViewShouldSelectRow. They read m_contents for length and attributed text, check m_editor to tell whether the box is being edited and to save and restore the selection, use m_bounds for origin, width and height when growing the box, and use m_tcPadding in the scaling arithmetic. My job is to change every occurrence while keeping each expression identical otherwise. The width test in setRestyledText, requiredSize(1.0e6f, origin).width <= width + 0.01f, must stay exactly that. So must the max() calls that only let the box grow, and the selection capture before replaceCharactersUndoably and the restore after it.

I could add accessor functions and route everything through them, and some calls already do that, such as connectedTextObject() and vekView(). That would be a larger semantic change, though, and it could hide direct writes that the editing code relies on, such as setTextStorage(&m_contents) taking the address of the member. A plain rename keeps the generated code the same and the review easy. I also leave the methods that already go through setters like setBounds and setContents alone. They should keep calling those setters, not assign to the renamed fields.

The rename has to cover the declaration in the header and every translation unit together, or the build breaks. The editing file, the anchor and link file and the sizing file all need the same treatment, and other code that touches these members should be searched too, probably a drawing file, serialisation and any friend classes. A risk is a local variable or parameter that already has an m_ name in one of these methods. I will check for collisions, and for an underscore name that belongs to something other than this class, such as a base-class member, before replacing it blindly. Whether members like _bounds or _document are declared in VekObject itself still needs a look. If they are, the base class and its other subclasses have to move with it.

A few spots need care. Lambdas capture by reference and use m_contents through the captured object, so their bodies need the rename too. The m_replacingContents flag is set on either side of addAttributes in setSavedAnchorInfo, and both sides have to be renamed consistently or the guard breaks. String literals and comments that mention member names should be updated only where they refer to the field.

For tests, the existing behaviour tests are the measure. Restyling a range should keep the editor selection. Restyling the whole text of a box whose width already fits its unbroken lines should widen it rather than lengthen it. scaleContentsBy should give the same bounds for a known factor. insertDateString at the end of the text should take the attributes of the last character. The anchor and link info should come back unchanged. If the whole suite passes, and a search finds no leftover underscore members of this class, the rename is complete.